When an unhandled exception reaches the application's event loop, the error box is titled from the toolkit's display name and carries a hard-coded English "Unknown error". It should use the program's own title and a message in the interface language, like the other error boxes.

Today GuardedApplication::notify catches std::exception and everything else around QApplication::notify and shows an error box. Both boxes take their caption from applicationDisplayName(). The catch-all case uses a fixed English literal, "Unknown error". The rest of the program is moving its captions to a title held by the message-box layer, ApplicationTitle() beside ShowMessage, and its texts to GetLangText lookups with Russian defaults. This handler is one of the places still bypassing both. The fix is to switch both captions to ApplicationTitle(). The unknown-error text should come from core::GetLangText under a key such as app.unknownerror, with a Russian default. For that I need to include CoreTexts.

The std::exception branch still shows e.what() as is. The exception supplies that text, so translating it is not my concern here.

One open point is whether the title gets set early enough. If an exception escapes before SetApplicationTitle runs, the caption will probably be empty. I'll check where the title is set at startup.

A test could throw a non-std exception from an event handler with a stub IMessageBoxes. It should check that the caption equals ApplicationTitle(), that the text is the looked-up string, and that notify returns false.